A few places in the monitor's bar setup put two assignments on one line joined by the comma operator, e.g. when setting a progress bar's min and max. It works, but it is easy to misread and doesn't match the rest of the code. Each assignment should be its own statement, and behaviour must stay the same.

In Monitor::ShowNoAnswer and Monitor::ShowErrors, the minimum and maximum of a bar are set in one expression statement using the comma operator. This covers the grey "vbalProgressBar1" taking snrBarMin and snrBarMax, bar2 taking 0 and 30, and bar3 taking 0 and 375. The comma operator evaluates left to right and discards the first result, so this is correct today. The trouble is readability. A reader can take it for a declaration list or a typo, and a later edit can easily break it, for example by changing the comma to a semicolon under a condition without braces so that only part of it is guarded.

I'll split each one into two plain statements with the same values in the same order, so min is still assigned before max. Both are plain field assignments on a Control, so order shouldn't matter anyway. There's no behaviour to test beyond the existing expectations that the bars end with those min and max values. It's worth a quick search of the rest of the project for the same comma pattern, but I won't assume it exists.